When a download of an update is killed partway through, its file stays in the download folder for good, and each killed attempt adds another one. The next download should clear these leftovers. It must remove only files this program created under its own naming scheme. It must never touch a file that another download still holds open, or anything else in the folder, even if the name looks similar. This matters because the folder is shared and can hold other files, and a file still in use must survive.

Today download_update probably creates its working file in the configured folder with a name that starts with "tallowcrest-update-" and ends in a short random suffix. If the process dies before it finishes or cleans up, nothing ever removes that file, and later runs ignore it. The cause is clear: cleanup only happens inside the process that made the file, so a SIGKILL leaves nothing behind to do it. Any fix has to come from a later download, which should sweep the folder before or while it starts its own.

Deleting everything that starts with the prefix would be the simplest sweep, but it is too broad. Another download, or a DownloadedPackage that a caller still holds, owns a file with the same kind of name, and other programs or users may have put files with lookalike names in the folder. So I match only the exact form our own files take, judging from the names the test treats as foreign: the prefix followed by exactly six characters, which should probably be alphanumeric. That rules out names with three or seven characters, names with a dot, and a different prefix. On top of that I only remove a matching file if I can take its lock, because a live holder keeps its file locked. Whether downloads already lock their files, and which helpers the installer code offers, still needs a look before I write this.

The test has to reproduce a real kill, so it forks a child that downloads from a stalling endpoint. The parent polls the folder until a file appears, then sends SIGKILL and reaps the child, which needs csignal and sys/wait.h. It checks that exactly one file was left with our prefix. Next it writes the lookalike foreign files and keeps one finished package open. A fresh download must then succeed and remove the leftover. It must keep every foreign file and leave the held package readable with its contents intact. Afterwards the folder must hold the foreign files plus exactly two packages.